The test signer can turn an unsigned signing template into a signed Authenticode signature, but it always assumes the template wraps an SpcIndirectDataContent. A catalog's signing template holds the catalog's certificate trust list instead. When we sign one today, the output labels the content as SpcIndirectData, both in the encapsulated content and in the contentType signed attribute. That makes it an invalid catalog signature. The signer should keep whatever content type the template carries, so catalogs can be signed the way a signing service would sign them.

Right now sign_template pulls the content out of the template at path {1, 0, 2, 1, 0} and passes it to make_authenticode_signature. That function hardcodes kOidSpcIndirectData in two places. One is the contentType authenticated attribute. The other is the OID inside the encapsulated ContentInfo sequence of SignedData. The template's own type OID, the sibling at {1, 0, 2, 0}, is ignored. So a catalog template comes back retyped as SpcIndirectData. The messageDigest is still computed over the content node, and that part is fine.

I'll give SignerOptions a content_type string, where empty means SpcIndirectDataContent so existing callers keep their behaviour. make_authenticode_signature resolves the type once and uses it for both the attribute and the encapsulated OID, so the two can't disagree. sign_template reads the type node with der_node_at_path, decodes it with der::decode_oid, and copies the options with that type set. Reading the type from the template is better than making callers pass it, because the template already states it, and "the content keeps its type" is what a signing service does. A template missing either node now fails with a more general message, since it no longer has to be SpcIndirectDataContent. A type node that isn't an OID fails through the decode result. The header comments for the option and for sign_template need updating to describe catalogs.

Tests should sign a catalog template and check two things. The encapsulated content type must equal the template's OID, and the contentType attribute must match it. Signing a file template must still give SpcIndirectData. Direct calls to make_authenticode_signature with default options should be unchanged.